Publishing a book file whose pages name a PDF page that isn't there (page 0, or a page past the PDF's count), or a picture page that isn't a usable picture, should fail up front. It should exit with the input-error status and say plainly which pages are wrong, without writing any output.

Today publishBook checks for missing source files, an empty book and a bad background image, but nothing looks at what each page asks of its source. A page can name PDF page 999 of a three-page file, or page 0, or give a page number for a picture, and it gets past those checks. A picture source holding text isn't checked either, so whatever happens with those pages happens only later in the run. I'll declare a function next to MissingSources that takes the BookDocument and the library OpenBookDocument built. For each page whose source index falls inside that library and that names a page its source does not have, it returns a short phrase: "page 3 names page 999 of report.pdf, which has 12", or "page 1 names no page of the PDF three.pdf". It stops at five phrases so the message stays readable. The over-count check is skipped when the PDF's count isn't known (zero).

For picture sources I'm reusing the background validator instead of writing a second one. It gets renamed to PictureFileProblem, and its pixel cap to kMaxPicturePixels, since it now covers picture pages too. The existing callers need updating: the CLI publish and publishBook, the background button in the main window, and WriteBackgroundJpeg. Tests should feed a page with page 0, a page with 999 against a three-page PDF, and a fake.png source. Each should exit 65 with its phrase, and the output folder should stay empty.